At sample rates below about 3.4 kHz the K-weighting shelf's corner (about 1682 Hz) lies at or above the Nyquist frequency. The filter design then produces meaningless coefficients, so the loudness meter and the analysis give garbage for such files. These rates are still accepted. The meter should instead give a sensible reading there: a full-scale 200 Hz sine should read roughly what it reads at 48 kHz.

Today `designKWeighting` prewarps each corner with `std::tan (corner / sampleRate)`, where the corner is already multiplied by pi. For the shelf the argument is 5284.078578647628 / sampleRate. Once that reaches pi/2, which happens at about 3364 Hz and below, the tangent hits its pole and comes back negative. The shelf coefficients built from K are then nonsense and can put poles outside the unit circle. The high-pass uses the same formula with 119.8061151453059, so it fails the same way, but only at absurdly low rates. I plan to check both sections the same way with a small helper that compares corner/rate against pi/2.

When a corner is not below Nyquist, I will turn that section into a pass-through: b0 = 1 and the other coefficients 0. Clamping the corner just under Nyquist would give a steep, badly warped shelf. Refusing the rate would break files the reader already accepts. Leaving the shelf out loses little, since it hardly matters at 200 Hz. The comment in the header needs the same note.

Tests should check three things. First, that both sections are stable at 1000 through 8000 Hz. Second, that the switch happens exactly between 3363 Hz (shelf left out) and 3364 Hz (shelf built). Third, that a 200 Hz sine reads between -4.2 and -1.8 LUFS, both through the filters directly and through the meter. The upper bound allows for the high-pass gaining about 2 dB at 1 kHz.